When an ASCII file is sent with no pause between lines, it goes out in large pieces that ignore line boundaries. The abort key is then noticed only rarely. Sending should always go line by line, in bounded pieces, so an abort takes effect promptly whether or not a line pause is set.

Today AsciiSend reads the file into `piece` buffers of size kPiece and cuts each buffer at a line feed only when `line_pause_ms > 0`. Without a pause, `end` stays at `n`, so a whole buffer of many lines becomes one `out` chunk. `WaitForRoom`, which is given the abort key, then runs once for that large chunk. The user's abort is noticed late, and a lot of text may already be queued on the port. I want to cut at the first line feed every time, whatever the pause setting. This matches the existing path for the pause case, so I don't need a second mechanism. I'll also update the comment to say the file goes out line by line and that the abort key is checked after each piece.

There are edge cases. A line longer than the buffer still has no line feed inside it, so it falls back to `end = n` and stays bounded by kPiece. With `strip_lf`, a bare empty line becomes an empty `out`. That probably means calling `WaitForRoom` with a size of 0, which I should check. The pause handling further down probably needs no change. A test should send many short lines with no pause, press abort partway through, and check that sending stops after at most a line or so. It should also check that a very long line still goes out whole.